A stop request made during a check pass is not reliably honoured. When the answers come from the pass's memory, no child process runs to notice the stop, so the pass still writes the SMART data file, sends mail and saves state. A stopped pass should do none of that.

Right now the pass only notices a stop when a child run happens to check it. In gather_and_write_records, hooks.gather_records can return records without launching smartctl at all, for example from remembered answers. After that the pass goes straight on to write_smart_data. check_once then runs through the device and free-space checks and, if new_problem is set, builds a subject and probably mails it and saves state. None of these steps asks platform::stop_requested. The existing test only works because its gather hook happens to run smartctl after request_stop. I want a small helper that throws platform::StopRequested when a stop is pending. I'll call it in two places: right after the gathered records are validated and before write_smart_data, and in check_once after the free-space check but before the new_problem mail.

Checking inside each hook would spread the logic around and still miss paths that use memory, so two checks at the write and mail boundaries are enough. The test should no longer rely on smartctl seeing the stop. Its comment saying so goes away. It should still expect StopRequested, no smart_data.json write, no mail and an unchanged state. It is also worth checking that a stop requested after gathering still stops the mail.